When an install finishes, the result view lists one line per format, but other copies of the plugin that a host may load first are not given a line there. The only place they appear is the notes folded into a format's line or the outcome text. Users should see a separate line naming the first such copy and how many more there are. That line should have a way to show the copy in its folder. Extra lines must not be drawn over the success or warning picture.

Right now `ResultView::paint` takes the row count from `runReport.outcomes.size()`. It draws one fitted line per outcome, capped at `numFormats`, and an optional entry notice at row -1. The icon fills `box.reduced (resultIconInset * u)` no matter how many lines there are. `getResultLineArea` stacks every row so the last one ends at the bottom of the band. `RunTexts::getLine` appends `getNotes`, and that is where other copies get mixed into a format's line.

My plan is to make `RunTexts::getLineCount` the single source for the row count. It returns the number of outcomes plus one when `getOtherCopies` is non-empty. The painter, `MainParts::placeResultLines` and the layout all need the same number, otherwise the drawn text, the accessible labels and the "Show in folder" buttons drift apart. In the paint loop, rows below the outcome count show format lines and the last row shows `getCopiesLine`. `getLine` then keeps only the restart and still-open notes, so the copies are not printed twice. The layout now anchors at most `linesInBand` rows to the band. Any further rows run on below it, into the icon's box, so I move the icon's top edge down to the bottom of the last row. I use jmax so the icon never grows when there are few lines. I drop the old cap at `numFormats`, because the copies row can legitimately be one past it.

Tests should check a report with no other copies, which keeps the old row count and no copies line, and one with several copies, which shows "(and N more)". They should also check that with more lines than fit in the band the icon's top sits below the last line. I still need to look at what `getResultLineArea (rows - 1, …)` returns when there are no rows at all.